Order numbers, batch numbers, machine names and like-patterns are turned into text and bound into statements as they are. A value holding a NUL character gets cut short at that character, so the query can match some other row. Such values should be refused with a ValueError that names the offending argument, before any statement runs.

Today getpoid binds order_nr through text_param, which just wraps py::str(value) in a tuple. The order-number lookups in the other files do the same with a bare py::str, and getordernrsbymachine does it when it builds its pattern from machine. A NUL inside that text is passed straight through. The server's client ends the statement there, and the embedded database ends the text there, so a prefix of the value may match. I'd rather check in one shared helper, bound_text, than in each caller. It converts the value with py::str, looks for code point 0 with PyUnicode_FindChar, treats -2 as an error already set, and raises a ValueError built with %R on the text. text_param then goes away. I'm moving raise_from out to the shared helpers next to it.

In getbatchid I build the batch-number tuple before calling getpoid. A bad batch_nr then fails without running the order lookup at all. Tests should pin that down: a NUL in batch_nr runs no statement, the error message names the argument (order_nr, batch_nr, machine), and values without a NUL still bind exactly as their str() did before.